When an unattended run quits and the playlist that should be saved at close cannot be written, the program only prints the error on stderr and still exits with status 0. A script driving the program then believes everything worked. The failure should be reported the way other unattended failures are, and the run should exit with status 1.

Today FormDestroy saves the list when SaveListWhenQuit is set, and on a failed SavePlayList or on left-out entries it writes the message to stderr with fprintf. Nothing counts this as a failure, so main's check of UnattendedFailures() after exec does not see it. There is a second problem: the form is a local in main, and its destructor runs only when main returns, after that check has already happened. I need the form to close inside a helper, RunWindows, so that whatever its end reports is counted before main reads the count. I also need to know at destroy time whether an unattended run closed the window. UnattendedRun() may no longer be meaningful that late, so I capture it in FormCloseQuery into m_closedUnattended. For such a run, TellUnattendedFailure is used, and an ordinary close keeps the plain stderr line. Both the error case and the left-out case go through the same path.

The test makes the playlist folder read-only and sets PlaylistFolder to it. It then runs a clip with +quit and expects a normal exit with code 1 and exactly one told line naming PlayList.txt in that folder. Some systems cannot make a folder read-only, so there it skips.